The map-view HUD test only checks the Tab scoreboard by counting sampled pixels that differ from a plain frame. That passes for almost any change and shows nothing about how the scoreboard looks. The scoreboard should be captured in the map golden sheet so its layout can be reviewed and held steady.

Right now the test calls sheet.ExpectGolden for "map" before Tab is pressed. After that it takes a "plain" shot and a "scores" shot. It samples every fourth pixel in x from 300 to 700 and in y from 100 to 600, and expects more than 1000 of those samples to differ. That only proves that something was drawn. A broken layout, wrong text or misplaced panel would still pass. The golden sheet already collects regions of the map view with sheet.Add, so the better check is to add the scoreboard region to the same sheet.

So I drop the pixel counting and the plain picture. I still call Draw() once before pressing Tab, so the frame state matches what it was. Then I draw with Tab held and add Shot("scores") to the sheet at 290, 110, size 430 by 390. I release Tab and only then call ExpectGolden. The golden image for "map" has to be regenerated, because the sheet now holds one more region.